Long work like imports, exports, and the suite's backups and restores gives the browser no sign of how far it has got. The browser can only wait, with no idea of progress or time left. We want a way for the browser to ask how a running job is doing, by its id or by its kind, while that job is still running. The answer should include a percentage and an estimate of the time left.

Today HandleRequest serves the UI files without the lock. Every API route runs inside a std::lock_guard on api_lock_ for the whole call. An import or export holds that lock until it finishes, so any request asking about its progress would sit behind it and only get an answer once the work was done. For that reason the progress query cannot be an ordinary row in kRoutes. I am checking for GET /api/progress before the lock is taken, right after the UI files, and answering it through RouteProgress(progress_, req).

The ProgressBoard the thread owns, progress_, therefore has to be safe to read while a locked route writes to it. That is probably the board's own business, and it still needs a look. Routes that report progress need the board too, so RouteContext gains a ProgressBoard& progress and each handler call passes progress_ in. The header comment listing the dispatch order should also mention the new unlocked path. A test should check two things. First, asking for progress while a long route holds the lock is answered before that route finishes. Second, a POST to /api/progress still falls through to the locked lookup and gets 404.